When a station grabs the register's folio counter, or an order, and then never lets go (for example, its cable is pulled in the middle of "Guardar"), every other cashier saving a sale freezes for many lock time-outs in a row. At the end they get only a vague failure. The wait should stop after a short, bounded time. The message should say what is held, the register's folio counter or this same order. It should also tell the cashier the order is saved and can be finished later from "Órdenes sin documento". Once the holder is gone, the order's document must take the next folio, with none skipped.

Separately, a lost connection should not be reported as a failed document. The transaction should also not sit open between sales.

Right now GenerarOV retries the whole document whenever the server reports a conflict. Each time it rolls back with deshacer(), pauses a little and starts again, until kIntentos (five) attempts are used up. The server reports a lock wait that ran out as a conflict too. So a station that holds the row indefinitely makes the cashier sit through up to five full lock time-outs, and the only message is the generic one. Any other db::Error is turned into DocumentoNoGenerado, and that includes a dropped connection. That tells the cashier the document failed, when nothing was committed and the station really needs to reconnect. GenOrdenVentaEncabezado has the same problem: a lost connection there falls through to the duplicate and header-cause handling instead of propagating.

The core fix is to tell "stuck" apart from "busy". A deadlock or a genuine update conflict comes back at once and deserves the usual retries. A wait that ran the full lock time-out means someone is holding on, and more retries only stretch the freeze. I start a QElapsedTimer at the top of each attempt. I count the attempt as timed out if the error says so through lockTimedOut(), which relies on the full list of gds codes now collected when the error is built. As a fallback I also count it when the lock timeout is positive and the attempt took at least that many seconds less 250 ms. The margin covers timer granularity. Once an attempt has timed out and intento has reached kIntentosEspera (two), I throw DocumentoNoGenerado with a specific cause. The counter is shared with the ordinary conflict retries, so an earlier deadlock counts toward the two. That is acceptable, because a timeout still has to happen on the second attempt or later.

The cause text comes from a new helper, causaEspera. If the failing statement is sql::kBloqueaOrden, it says another station has this same order. Otherwise it says another station has the register's folio counter. It gives the number of attempts and the seconds per wait, and points to "Órdenes sin documento". A generarPendiente entry point elsewhere is probably what lets the cashier finish the order from there later.

A lost connection now propagates untouched from both places, after the rollback in GenerarOV. The screen can then reconnect and recover the order from its journal instead of showing a document failure. After the commit I stop calling tr_.start(). Restarting the transaction right away leaves it idling between sales, and the next document or the ticket's reading starts it anyway. The try around paso(Paso::Confirmado) stays. The comment about a connection lost at that moment no longer applies, since nothing there touches the server any more. I still need to confirm that every caller starts the transaction before using it.

Edge cases: a lock timeout of zero or less disables the elapsed-time fallback, so only the explicit code can trigger the early stop. The intento reset after a new folio still applies, so folio changes still restart the count.

The test sets the lock timeout to one second and restores it afterwards. It has a second connection select the register's FOLIOS_CAJAS row with lock, then calls GenerarOV. It expects DocumentoNoGenerado with a message mentioning "contador de folios" and "Órdenes sin documento", no documents written, and the counter still at 40. After the holder rolls back, the same order must get folio T/40, the counter must become 41, and the generator's transaction must be inactive.